Printer Setup should open at the paper the surface is actually using, even when that paper is not among the ones its printer lists, such as a custom 100 × 150 mm "Card". Today there is nothing to stop that paper from being silently swapped for one the printer lists, and nothing that checks the dialog does this right. This only applies when the dialog opens at the surface's own printer. If that printer is no longer installed, the dialog opens at the default printer and that printer's default paper. Choosing another printer offers only that printer's papers. OK with nothing changed keeps the surface's paper. Cancel leaves the surface exactly as it was. Without this, users lose their chosen paper size just by opening and closing the dialog.

When `PrinterSetupDialog` opens, it fills `cboPrinter` and `cboPaper` from the printers it is given. It probably fills `cboPaper` only from the papers the selected printer lists. That means a surface set to a custom size the driver does not know has no matching row. The combo would then fall back to some other entry, and pressing OK would write that entry back onto the surface. I want to pin down the intended behaviour with a test that runs through the combinations, and adjust the dialog wherever it does not match.

The rule needs a condition. The surface's own paper belongs in the list only while the dialog shows the surface's own printer. If the surface points at a printer that is gone, the dialog falls back to the default printer, here "First". Putting the surface's paper there would mix up two printers, so it should show `DefaultsOf("First").paper`. The unlisted paper goes at the top of the list, at index 0, and is added only when it is not already listed. With A5 the row count stays at `PaperSizes("First").size()`. With Card on its own printer it grows by one. The test checks up front that neither printer defaults to A5, so the A5 case really tests that the surface's paper is selected.

Switching printers is the edge case. Moving to "Second" must rebuild the list from Second's papers, select Second's default, and drop "Card". Moving back to "First" should not break anything, though I won't assert which paper is selected after that round trip. Escape must then close the dialog without touching the surface. The surface's printer name stays what it was, even "Gone", and its page size name stays the original paper. That is why the dialog must work on its own copy of the state until OK is pressed. On OK with nothing changed, the surface ends up on "First" with either its own paper or First's default, depending on whether it opened on its own printer.

For the test I open a surface from `TestPrinters({"First", "Second"})` with either "First" or "Gone" as the printer name. I set A5 or the Card size on it, then drive the real dialog with mouse and key events. Every combination runs both the OK path and the Cancel path. The paper check uses `QVERIFY2` with the row label, so a failure names the combination and the text actually shown. The test needs `print/Printers.h` for `DefaultsOf` and `PaperSizes`.

Anything the dialog needs to make this pass, such as inserting the extra row, resetting it when the printer changes, and avoiding writes before OK, belongs to the dialog code. It will need a careful look once the test is in place.